The simulated unit cannot change its key pair the way a real unit does after a factory reset. It also cannot carry a stable unit id into its announcements. Without both, nobody can check that applications which remember a unit's key notice a new key, and refuse it until their user accepts it. The id must survive key renewal.

Today `SimulatedUnit::start` copies the encryption flag and the Z85 public and secret keys from `m_config` into the endpoint options. It passes no unit id, and once a unit runs its key is fixed. `UnitConfig` is getting a `unitId` field, so `start` should hand it on as `o.unitId`. That lets the endpoint announce it, probably only when it is not empty. Key renewal is handled at the file level, so the unit itself needs a way to take a new pair.

I'll add `changeKey`. It refuses a plain unit and any key that `KeyFile::isZ85Key` rejects, and it reports one message through the optional error pointer. Otherwise it stores both keys in `m_config`. A listening socket cannot swap its key in place, so a running unit calls `restart`. A stopped unit just keeps the keys for its next `start`. I rely on `restart` listening again on the same port, since applications reconnect there and must meet the new key.

A test should start an encrypted unit with a fixed id and connect an application that pins the key. It then changes the key and checks that the application reports a mismatch offering the new public key.